Large RTF documents are decoded whole into memory before any page is laid out, so memory use grows with the size of the document's text. Once a single character has no ANSI byte of its own, the entire text is held as UTF-16. RTF input should instead be laid out as it is read, in pieces, like UTF-8 files already are. When such a character turns up partway through, the rest of the text may continue as UTF-16. The printed pages must come out exactly as they do today: same lines, page breaks, numbering and blank handling.

Today `FormatPagesTo` asks `input.IsAnsi()` and builds one formatter for the whole run. If the input is ANSI, a `PageFormatter<char, Sink>` is fed through `ForEachAnsiPiece`. Otherwise a `PageFormatter<char16_t, Sink>` gets `input.Utf16()` in one go. The input side is changing so that an RTF document is read anew, piece by piece, each time its text is read. It starts as ANSI pieces and switches to UTF-16 pieces at the first character that needs them. `IsAnsi`, `ForEachAnsiPiece` and `Utf16` give way to a single `ForEachPiece(ansi, utf16)`, so choosing the formatter up front no longer works.

One stream can now hold both kinds of piece, so the formatter must be able to change its code unit in the middle without losing its place. I'll give `PageFormatter` a converting constructor from a `PageFormatter<OtherUnit, Sink>`. It copies the settings and sink references, the `TPageState` and the last-entry marker, then calls `UpdateLabel()` so the page label is rebuilt in the new unit. `LastEntry` is nested in the class today, which makes it a different type for each unit. It has to move to namespace scope so `last_` can be copied across, and the two instantiations need to be friends to reach each other's private members. In `FormatPagesTo` the ANSI formatter always exists. The UTF-16 one sits in a `std::optional` and is emplaced from the ANSI formatter on the first UTF-16 piece. At the end I finish whichever formatter was fed last. The contract says every piece but the last ends right after a line end, so the switch always falls between input lines, which is where the constructor expects it. The paragraph state that `read` threads through `ForEachParagraph` also has to carry across the switch; that still needs a look.

Two other approaches come to mind from the code. One is to keep holding RTF text whole. That defeats the point. The other is to restart as UTF-16 once a wide character appears, but that would mean taking back what the sink already received. Carrying the state forward avoids both problems. The input contract promises that ANSI pieces lay out like the same characters in UTF-16, so the handover should not change any line.

Since RTF is now re-read and the formatter sits on that path every time, `PrepareLine` is worth tightening. It currently walks every unit but blanks and tabs one by one once a line needs any rewrite at all. I'll move the blank helpers (`HasFourBlanks`, `SkipBlanks`) into a shared blank-runs header next to a function, `FindRunToRewrite`, that finds the next place from a position where rewriting starts. `PrepareLine` will then copy the text between such places whole and collapse each run to at most three blanks. The key edge case is where that function points. It must return the first blank of the run that contains the tab or the four blanks, not the tab itself. Otherwise three blanks and a tab would become four blanks instead of three. Runs of one to three plain blanks are left alone, as before. Runs at the very start or end of a line must also work, and when nothing needs rewriting the line must still be returned without a copy.

On the input side, the RTF loader now keeps the mapped file alive, because `bytes_` points into it. For pure UTF-16 input, the ANSI formatter is built but never fed, and the UTF-16 one starts from that untouched state, which matches a fresh construction. Empty input just finishes the ANSI formatter.

Tests should pin down several things. An RTF document whose text turns to UTF-16 partway must lay out, including page numbers and page breaks across the switch, the same as the whole text given as UTF-16. RTF whose text comes late, and RTF with no text at all, must load correctly. `PrepareLine` needs cases with tabs next to blanks, runs at the line's ends, and lines needing no rewrite. Existing loader tests move to `ForEachPiece`.